The server is gaining an admin listener for metrics and health checks, and it is on by default on a fixed loopback port. Tests that start the server through the process harness would then all try to claim that same port, and they have no way to learn which port the listener got. The harness should keep the admin listener off unless a test asks for it. A test should be able to ask for one on a port the system picks and then find out that port. Supplying a server setting that the harness already writes by default should replace the default rather than sit beside it.

Today `write_registry` builds a fixed list of defaults (ApiHost, ApiPort, RootFolder, V1FolderCia) and appends `options_.server_values` after it. A test that names one of those again produces the same name twice in the .reg text, and whether the reader keeps the first or the last one still needs a look. I want a default plus an override to turn into one value. So for each supplied pair I search the list with `std::find_if`, replace the value when the name is already there, and append it otherwise. That keeps the defaults in their order and makes overriding a documented feature. I add `"AdminPort"` with an empty value to the defaults, since the settings treat an empty port as off. A test that passes `"0"` then gets a listener on a port the system chooses.

The server reports the admin port the same way it reports the API port, through a file named by `VELT_ADMIN_PORT_FILE`. I add that variable to the overrides in `spawn`, and it yields to one the test gives itself, like the others do. Then I add `admin_port()`, which polls `admin_port_file_path()` with `reported_port` until `options_.start_wait` runs out. When nothing comes, it throws with the log text.

I keep this out of `wait_until_listening` for two reasons. The admin listener is off by default, so waiting for it there would fail every ordinary start. Also, when it fails to open, the server keeps the API running and only writes a line to the log, so the log is the useful thing to attach to the error. The header needs the declaration, the path helper, and a note on `server_values`.

Tests should pin down four things. A default start writes no admin port file. Giving `"0"` yields a nonzero port that answers. Overriding `ApiPort` leaves a single value in the registry text. An environment override of `VELT_ADMIN_PORT_FILE` is respected.